The reference-book list windows remember their filter choices only by position, so they reopen on the wrong entry once an entry sorting earlier is added to a filter's list. The third filter is not remembered at all. The windows should reopen on the same entries the user left, and fall back to the first entry once hers is deleted. Windows saved by earlier versions must still reopen on their saved position.

Two more problems need fixing. Another window must be able to open the book on a given record's filter entry, with its row selected and focused. After a group entry dated before the period's start, the rows just posted must not be missing from the list.

Today `Form_Activate` fills the three filters in turn and, for the first two, reads the settings key from `ActivationKeys(code_)`. It turns the saved number into an index through `RestoredPosition`. The third combo is only ever put on index 0, and only for `RegTargetOrientations`. `Form_Deactivate` writes back `currentIndex()` for the two keyed lists. `Cm1_Click` and `SetFilterIndex` do the same through `ChoiceKey`. An index is a fragile thing to keep. An entry added ahead of hers in sort order shifts everything by one, a deleted entry shifts the rest, and the window silently reopens on a neighbour.

I want to store the entry's key, the data the combo carries, under a per-list `ChoiceEntryKey(code_, i)`, and restore by finding that key in the refilled list. A small `keepEntry(index)` helper can write `chosenData(index)`, or an empty string when nothing is chosen. It does nothing for lists whose `kind` is negative, since those are not real filters. I'll call it everywhere the choice moves:
- in `Cm1_Click` and `SetFilterIndex`, after the position write;
- in `selectByData`, which the group entry uses to push its choices back;
- in `refillDependentFilters`, because a dependent list that is reset to its first entry has a new choice too;
- for all three lists in `Form_Deactivate`.

I keep writing the positions as well. That way an older build reading the same settings still behaves, and the fallback path stays meaningful.

On activation the restore lambda needs both sources. It reads the entry only for lists with a real `kind`. It reads the position only where a position key exists, which is only the first two, since `keys` has two slots. If neither exists it returns false so the caller can apply the old rule. The third orientations list falls to index 0 exactly as before, and no other list changes. Otherwise `RestoredEntry(entry, position, FilterItems(i))` chooses: the entry's index if it is still there, else the saved position for windows that only ever kept a position, else presumably the first entry. That is what should happen when her entry was deleted; I still need to confirm how `RestoredEntry` treats a stored empty string. The entry wins over the position because the position is the unreliable one.

Separately, the vaccination editor needs to send the user into this book on the kind of the record in hand. I'll add `ShowPlace(RegisterPlace)`. If a first-filter key is given and found in combo 0 but not already current, it goes through `SetFilterIndex` plus `ref()`. That way the normal refill of dependent filters and the new entry keeping both apply, whatever kind the book was left on. Then it calls `FinishFill`, selects the upper row by key, fills the lower list if that row was found and the layout has one, and puts focus on the upper view so Enter opens the card.

In `groupEntry`, the period end already follows `PeriodEndAfterGroupEntry`, but the start never moves. An entry dated before `pickers_[0]` posts rows that the list then hides. When `App().DocumentDate` is valid and earlier than the start, I'll move the start back with `ОбновДатаСпр` before `ref()`.

Tests should open each list window that has filters and choose the last entry of every filter with two or more entries. They should close and reopen it and expect the same entries. Then they should insert an entry sorting first into one filter's table, reopen, and expect the same entry, not the same index. After deleting her entry, that filter should come up on its first entry. A window with only an old position saved should reopen on that position. The editor-side test should check that the book opens on the record's kind with the row selected and focus in the list, even when the settings leave it on another kind.